When the virtual unit rejects a bootloader erase or write, it reports the address as "outside the program range". That is misleading when the address lies inside the range but is not aligned to a block. Someone debugging an updater then looks at the wrong thing. The rejection message should say that the operation must fall on whole erase or write blocks inside the program range.

In `UnitModel::HandleBootloader`, the erase branch rejects an address for three reasons. The address may not be a multiple of `kEraseBlock`, it may be below `range.progStart`, or the block's last byte may lie past `range.progEnd`. The write branch applies the same three tests with `kWriteBlock`. Both branches emit one `Violation` that names only the range, so a misaligned address that sits well inside the range gets a message that sounds false. I could split each check into separate violations for alignment and bounds. I prefer one message per branch that names both ideas, "outside the program range's 512-byte blocks" for erase and "128-byte blocks" for write. This keeps the branch structure and the single violation per bad request. The not-erased message for writes stays as it is.

Putting the sizes into the text means they must match `kEraseBlock` and `kWriteBlock`. I still need to confirm those are 512 and 128. Building the text from the constants would avoid drift if they ever change. Any test that matches the old wording needs updating. A useful test sends an erase and a write at a misaligned address inside the program range and checks that each is rejected with the new text. It should also confirm that an aligned, in-range block is still accepted.